The live-player throughput benchmark compares the player's pictures per second against ffmpeg decoding the same recording on one thread. Today ffmpeg's side is timed with a wall clock around the whole child process, so its launch and exit count against it. That skews ratio_to_peer. The peer time should be ffmpeg's own decode time without process start, measured the same way as in the decoder benchmark.

Right now LiveThroughput takes a Clock::now() before it constructs a PeerProcess that runs ffmpeg with -threads 1 and -f null. It waits up to 120000 ms and takes a second reading after the scope closes. Process creation, dynamic loading, probing and teardown all land in peerSeconds, and the header comment admits that ffmpeg's time includes its start. The decoder benchmark file already avoids this with a local toolSeconds. That helper runs ffmpeg with -benchmark, writes its log to a mkstemp file and parses the rtime= value, returning a negative number on failure. Copying that helper here would duplicate the temp-file handling and the parsing, so I am moving it into a shared ToolTime header as ffmpegDecodeSeconds(path, limit). Both benchmarks will call it, and neither needs PeerProcess directly any more.

The old helper returned -1 on failure, and its caller treats only values below zero as failure. Here I reject anything at or below zero, so an rtime of zero also skips with "ffmpeg failed". The shared helper also maps only the first video stream, which the old command here did not do. That seems fine for a single-video recording, but I should probably confirm the recording has no other streams that ffmpeg was decoding before. The header comment needs rewording to say ffmpeg's own time without its process start. A check should confirm that a missing ffmpeg binary still skips cleanly and that the ratio rises compared with the wall-clock version.